The shared support for the MD5 and SHA-256 tests has grown uneven. Its source file pulls in gtest only so that one OpenSSL helper can assert on its own result. Plain digests and HMAC go through two near-identical peer functions. The control object for the external test library is split between header and source file. There is also a hex helper that probably nothing needs. I want a leaner support layer in which engines and routers are checked once over a per-algorithm operations table, with each helper doing one job, so that adding or changing a check stays cheap.

Right now the support source includes gtest and wraps EVP_Digest in EXPECT_EQ inside qpPeerDigest. That puts a test assertion in a helper that should just return OpenSSL's answer. qpPeerHmac repeats the same buffer, length and string conversion, differing only in calling HMAC with a key. QpExtLibControl has its constructor and destructor out of line. The constructor resolves QpExtDigest_Calls and QpExtDigest_Fail into member pointers and throws if qp_dlopen returns null. qpHex lives here too, and I suspect it is no longer used.

I am merging the two peer functions into one qpPeerDigest that takes an optional key pointer, defaulting to nullptr. Null means a plain digest; otherwise it computes the HMAC. I prefer a pointer to an empty-string sentinel because an empty key is a valid HMAC input and must not be confused with no key. With the EXPECT_EQ gone, nothing in this file needs gtest, so the include goes too. QpExtLibControl moves entirely into the header as a small struct that looks up each symbol when it is called. That lets me delete its definitions here.

There are edge cases I have to keep in mind. Without the EXPECT_EQ, a failing EVP_Digest or an unknown digest name is no longer flagged at that point. vLength then stays 0, so the peer returns an empty string, and the comparison against the engine should fail loudly rather than pass. The control struct no longer checks for a null handle at construction. A bad library path would only show up later, through qp_dlsym, and I still need to look at how qp_dlsym and the destructor's fail(0) behave with a null handle. The OpenSSL block stays under QP_HAVE_OPENSSL, but the header now declares qpPeerDigest without that guard. Callers outside the guard must not link against it.

Every caller of qpPeerHmac must switch to passing the key's address to qpPeerDigest. Any user of qpHex needs checking before it disappears. The shared checks themselves move into the header over QpMD5Ops and QpSHA256Ops. A test should confirm that qpPeerDigest with an empty key still yields an HMAC rather than the plain digest. It should also confirm that both algorithm tables go through the same differential loops across qpDigestLengths.